When the tool combines two normal maps and saves the result as a PNG, it combines the whole result image first and only then encodes and writes it. For large maps that is two full passes, and the finished raster sits whole in memory before any byte is written. The save should instead write the PNG while the combine is still running. The bytes on disk must be identical to today's. Failures must behave as they do now: a null pixel, mismatched sizes or an uncreatable file must produce the same error message and leave no new file behind.

Today CombineAndSave just calls CombineMaps and then SaveMapToFile, and RunSteps still calls those two separately. SaveMapToFile owns the file handling: it writes to a temporary file beside the target, renames it into place, and unlinks it on failure. Streaming needs that same handling around a different writer. So I split it into SaveFileSafely, which takes a callback that writes to a stream. SaveMapToFile becomes a thin caller of it. For the PNG path, the callback feeds CombineRowsStreamed's rows into a TPngRowWriter.

Ordering is the tricky part. A null pixel makes the combine throw "Floating point division by zero". If that happens mid-stream, the temp file has already been created. It gets unlinked, but the job no longer fails "without touching any file" the way the sequential path does. So I only stream when the name ends in a PNG extension (compared case-insensitively), both maps have pixels, and neither holds a null pixel. Every other case falls back to the old combine-then-save. I call CheckCombinable before opening anything, so a size mismatch still fails with the same merge message and creates no file. An uncreatable path fails with "Cannot create file <name>" before the writer runs. RunSteps should switch to CombineAndSave, and to LoadMapsTogether for loading.

The test should check three things. First, an upper-case ".PNG" output matches, byte for byte, CombineMapsReference followed by TPNGObject::WriteRaster. Second, each failure case (null pixel, size mismatch, missing folder) throws exactly the old message. Third, the fresh target is never left on disk in any of those cases.